Reading from the radio overwrites the open data in memory, and the only way back is Undo. No copy of what the radio held is kept on disk. Every successful read, whether single, in a series or from the command line, should leave its own dated data file in a backups folder. That folder should be easy to reach when opening files, and a failed backup should be reported without stopping the read.

Today the Document header offers applyRadioRead, which replaces the data as one undo step, and nothing writes the bytes read to disk. I am adding backUpRadioRead(image) to Document. It returns a readbackup::Backup and must be called before applyRadioRead. It lays the read bytes over a copy of the current image and writes the result into the backups folder under the app dir, leaving the document's own data untouched. On failure it logs the error number and turns the status into the user's language, so each caller only has to show the reason. The single read goes through applyTransferOutcome, which now returns the optional backup so the command line can print the path or a warning. A series read calls the method in saveRead and still saves the radio's own file when the backup fails.

I also want a fileUsed(path) signal. It fires on open, on saveAs and on a successful backup, so that recent-file tracking can list backups without knowing about reads. Tests should check three things: the document's image and undo state do not change after a backup, a failed write gives a translated reason and no signal, and a successful write emits fileUsed with the new path.